Calculations done in the main window are not kept anywhere. Once the window closes, or another calculation replaces the result, the work is lost. The program should record each finished calculation in a job file. At start-up it should open a job: the path it is given, otherwise the job used last, otherwise a default one. Opening the job must not delay the window's first frame.

Right now OpenMainWindow takes only the translator. It starts the application, builds the MainWindow, binds its buttons and returns it. Nothing about a job is involved. The window menu will own a JobSession, reached through WindowMenuOf(window)->job(), and that session knows how to open a job once the first frame has been drawn. So OpenMainWindow only needs a jobPath to pass through to OpenAfterFirstFrame. I'm giving jobPath a default of an empty QString. That keeps the start-up benchmark and the other existing callers compiling unchanged, and an empty path lets the session fall back to the job used last and then to the default. Deferring the open keeps the benchmark timing the window as the user sees it, with no file I/O in front of it. The header will need QString now. The comment should say the menu is installed as well.

Tests can call EnsureOpen to force the deferred open. They should pin down that a named path is the one that opens, with the menu's JobName entry showing it. They should also check that a completed calculation is recorded straight away and a cancelled one is not.